The result codes, connection types, connection kinds and finder flags of the I/O layer are spelled as macro-style TILOIO_* enumerators, and helpers such as TiloIoGuarded carry a prefix that clashes with the project's naming style. They should follow the kName constant convention and shorter helper names. Values and behaviour stay exactly the same.

The helper here runs a device operation and turns each exception into a result code. A hal::Cancelled gives a connect error when opening and an I/O error otherwise. A hal::Error whose hresult is access denied during an open also gives a connect error; any other hal::Error goes through TiloIoHresultToResult. std::bad_alloc gives out of memory, and anything else gives the generic failure. All of these except the TiloIoHresultToResult path return TILOIO_* enumerators from the TiloIoResult enum. Because that enum is being renamed to kIoSuccess, kIoConnectError, kIoError, kIoOutOfMemory and kIoFailure with identical numeric values, this function has to switch over as well or it stops compiling. While I'm in it I drop the TiloIo prefix from the helper and call it IoGuarded.

I keep TiloIoHresultToResult as it is, because its rename isn't part of this step. Every caller of TiloIoGuarded still needs a look so they can be updated too, along with header comments that name the old constants. The values stay the same, so tests asserting numeric codes, for example 2 for a cancelled open and 3 for a cancelled read, should keep passing unchanged.